When a retrieval run fails or misreads a list page or message page, there is no record of what the server actually sent back. An option should keep every such page response as received, including its URL and headers, so failures can be diagnosed afterward. Sign-in exchanges must never be kept, because they carry the password.

Right now RequestPage sends the request, returns the transfer failure if there is one, and then checks for an empty body and a non-2xx status. After that the page is scanned or parsed and the raw bytes are gone. I want a hook right after a successful Request() and before any of those checks. That way error pages, cut pages and a sign-in form served in place of a lapsed page all reach it, and only transfers that read nothing are skipped. I'll hand over an optional m_pageSink callback taking a ReceivedResponse that bundles ResponseUrl, ResponseHead, a string_view over Response/ResponseSize, and ResponseCut. Using a sink instead of writing files inside CMixi keeps storage out of the library. The retrieval thread can then attach a keeper when keepPages is set.

The view is valid only during the call, so the sink has to copy anything it keeps. CHttpInet needs a header callback that resets on each "HTTP/" status line, so a 1xx answer's headers give way to the final ones, and that stops at the blank line so trailers stay out. It also has to record the URL of the final hop. The sign-in path must not call the sink. Tests should show the sink fires for a 500 page and for a cut page, that it sees the final redirect URL, that it gets no trailers, and that it is never called during sign-in.